The SEFAZ simulator serves requests from several threads, but nothing checks that concurrent clients get correct answers. libxml2 sets itself up lazily on its first use. If that first use comes from several request threads at the same moment, it can go wrong. Make the simulator answer simultaneous clients reliably, each with a reply for its own state, and cover this with a test.

The schema holder, TSimSchemas, only stores the schema directory in its constructor. It leaves libxml2 to initialise itself on the first parse or validation call. Once the simulator handles requests on more than one thread, that first call can happen in several threads at once. libxml2's lazy global setup is not safe under that race. The simplest fix is to call xmlInitParser once in the TSimSchemas constructor, which runs before any request thread touches libxml2. That needs libxml/parser.h included there. I prefer this to putting a lock around every libxml2 call, because the lock would serialise all requests. It is also cleaner than initialising from each request handler, since the race is only in the one-time setup. Whether the simulator's other libxml2 entry points all run after this constructor still needs a look.

The test starts four threads. Each one posts three status-service requests to its own state section: SP, RJ, RS and MG, with cUF codes 35, 33, 43 and 31. It counts a reply as correct only if it has HTTP status 200, cStat 107, and a cUF matching the request. An atomic counter must reach 12, which confirms that no request failed and no answer went to the wrong client.